Hostnames that break the Bidi rule are accepted today, and they should not be. Examples are "1א" (a digit followed by a Hebrew letter), a lone Arabic-indic digit, or "a.١". The URL Standard's domain-to-ASCII step applies RFC 5893's Bidi rule to every label once a name holds a right-to-left character, but ada's IDNA step checks only part of it. The gap shows up in URL parsing, in the standalone host parser and in the host setter, which should all refuse such names with an IDNA error. It also covers names already given in "xn--" form. Valid right-to-left names such as "א.com" must keep working.

At present, parse_special_host runs ada's domain-to-ASCII, rejects forbidden domain code points and then moves on to the ends-in-a-number check. Url::parse takes whatever ada accepts, and Url::set_host is a plain set_or_keep around ada's set_host. None of these three paths applies the full Bidi rule. A name like "1א" or "xn--9hb" therefore comes through as a valid domain, when the standard says domain-to-ASCII should have failed on it.

The check has to happen after ada has produced the ASCII form, because that is the string all three paths share. A name whose ASCII form has no "xn--" holds no non-ASCII characters, so it cannot contain a right-to-left character and can return early. For the other names I decode every "xn--" label back to code points and rebuild the whole name as a u32string. I looked at using ada's own Punycode decoder, but it refuses some labels that its encoder writes, for example labels whose basic part contains "--", such as "üxn--a". So I write a small RFC 3492 decoder myself. It splits at the last '-', requires the basic part to be ASCII, guards every multiplication and addition against uint32 overflow, and refuses results above 0x10FFFF or in the surrogate range. If decoding fails, the name is refused. Bidi classes come from utf8proc_get_property.

The rule applies only when some code point in the name is of class R, AL or AN. Once it applies, it covers every non-empty label, including purely ASCII ones; that is why "a-.א" fails. Each label must start with L, R or AL. An RTL label may contain only R, AL, AN, EN, ES, CS, ET, ON, BN and NSM. It must not mix AN with EN, and its last class other than NSM must be R, AL, EN or AN. An LTR label takes L instead of R and AL, must contain no AN, and must end in L or EN. I skip NSM when tracking the last class, so "אְ" still passes. Empty labels are skipped, which keeps a trailing root dot like "א.com." working.

In parse_special_host the check goes before ends_in_a_number. That way "א.1" is refused as a name with IdnaError rather than being sent to the IPv4 parser. For Url::parse I add host_keeps_bidi_rule, which checks only special URLs whose host type is DEFAULT. Opaque hosts such as "foo://١/" stay percent-encoded and unchecked, as the standard says. In Url::parse the check runs after ada succeeds. A URL like "http://١:99999/" makes ada fail, so it goes to find_parse_failure, and the intended result there is that the host's IdnaError comes first, before the port. I still need to confirm that the walk reaches that result through parse_special_host. For set_host I can no longer use set_or_keep, because the check has to run on the result. I apply set_host to a copy, converting the input to valid UTF-8 in the same lossy way first, and I commit the copy only if both set_host and the check succeed. A refused host then leaves the URL unchanged.

The header comment on parse_url_host needs to list a Bidi break as a cause of IdnaError. The proxy-host messages probably route through the same host parser, so they should report "invalid international domain name" with no further work, but that still needs a look.

The tests should cover parse failures ("1א", "١", "xn--9hb", "a.١", "אa", "א.1", the port ordering case, and a file URL). They should also check that valid names encode correctly: "א", "א1", "ا١", the "--" labels, the combining mark case and the trailing dot. Further cases are the LTR-in-RTL mix in both directions, a trailing separator, mixed Arabic-indic and extended digits, the opaque-host exemption, and set_host refusing while leaving href unchanged.